The main window can take pendant requests from a source, but nothing reads an actual pendant. No HID device is opened, and the pendant's buttons can do nothing beyond jog, step, spindle, tool and go-to requests. Answering a question, starting or suspending the program, end-switch or workpiece-zero searches, calibration search and tool changes are not possible. The pendant also cannot be configured from the service dialog. The window should read the stored pendant device when it is present, act on these extra requests, and offer the pendant settings from the service dialog's "Пульт" button.

Right now the header keeps a `pendant_` pointer that defaults to `noPendant_`, and `setPendant` can swap in another source. The timer's `pendantTick` takes the requests and hands them to `manual_->carryOutPendant`. Nothing in the window creates a real reader, and the environment has no HID backend to hand it. The source interface now has `publish` for the window's state and a `notices` list for the pendant's other requests, so the window has to feed the first and carry out the second.

I'll give `WindowEnvironment` a `HidBackend* hid`, null by default so tests and machines without a pendant stay as they are. When that backend is present, the window owns a `PendantReader` as a unique_ptr and points `pendant_` at it. Ownership stays with the window rather than the caller because the reader has to stop before the link closes in the destructor. `openPendant` runs from `initialise` after the machine is applied, and `stopPendant` runs first thing in the destructor. `setPendant` stays so tests can still inject a source. Each tick publishes a view first: axis count capped at 8, positions, ranges, status flags, and whether a message box is in front. Only then does it take the requests.

Edge cases: while a question or a QMessageBox is open, only an Answer notice acts, by clicking Retry or Yes. Anything else queued was pressed before the operator saw the question and is dropped. Axis indices past the machine's axis count are ignored. The calibration search goes to the editor's `pendantSearchRequest` callback, which may be empty. The settings dialog is held in a QPointer and is window-modal. Tests should cover: notices ignored while a box is open, an answer clicking the right button, out-of-range axes ignored, and a null `hid` leaving no reader.